The widget sources use inconsistent formatting. Constructor initialiser lists are packed onto one line in some places and wrapped by hand in others. Short functions are written on a single line, and continuation lines are aligned however each author chose. The code should follow one mechanical house style, so that diffs stay small and reviews do not turn into whitespace arguments.

In this divider file, AppDivider and AppDottedDivider list QWidget(parent) and colour_(colour) together, either on the signature line or on a single continuation line. AppVerticalDivider puts its base initialiser on the signature line. AppDottedDivider::pitch() is a one-line body. None of this is wrong, but it differs from file to file. The style I want puts the colon on its own line under the signature, gives each member initialiser its own line led by a comma, and always gives a function body braces on separate lines. The same rules have to reach the other widget files and the tests: BackArrowIcon, ActivityIndicator, the dialog back button, AppBaseText, AppRadio, and the dialog tests. Those also need continuation indent instead of column alignment, braced-init spacing, and sorted includes.

I will apply this as formatter output, not by hand-editing each file, so the rules are probably best captured in the project's formatter config. That part still needs a look. Behaviour must not change. Initialiser order stays the same, so member construction order and any warnings about it are unaffected. pitch() still returns kDashWidth + getH(5). The existing widget and dialog tests should pass unchanged, which shows the change is formatting only.